The barograph window's cursor tool can step the cursor, zoom, cut and print, but it cannot take the cursor to the flight's take-off or landing. To cut the ground away before take-off and after landing, the user has to hunt for those moments by hand. There is also no way to measure a stretch of the flight between two points. The strip should offer a button for the detected take-off and one for the detected landing, each usable only when the analysis found that moment. It should also let the user set a mark and then show the time and figures from the mark to the cursor.

Today TCursPos is a single yellow strip, 482 by 34. It has the step buttons, the time, altitude and climb read-outs, and the zoom, cursor, correction, cut, print and close buttons. setCursorControlsEnabled switches the seven controls that need a shown cursor. The graph learns what was pressed only through signals. It already runs a flight analysis, which probably finds take-off, landing and climbs, but nothing in the strip lets the user jump to those moments. So cutting the ground away still means dragging the cursor there by eye.

I'll keep the strip's pattern and add a second row rather than open another window. The height goes to 60. That row gets caption buttons SBTakeoff, SBLanding and SBMark, plus a label LbMark for the mark-to-cursor figures. Each button gets its own signal (takeoffClicked, landingClicked, markClicked), so TGraph decides what they mean, as it does for the cuts. The take-off and landing buttons depend on whether the analysis found those moments, not on whether the cursor is shown. They therefore get their own switch, setMomentsFound, which TGraph calls each time it re-shows the analysis. Setting a mark only makes sense with a cursor, so SBMark joins the group in setCursorControlsEnabled, which then covers eight controls. showMark takes an optional MarkSpan and shows "no mark" when it is empty. The constructor should start in that state.

TGraph needs to refresh the mark figures whenever the cursor or the mark moves, and to re-check the found moments after cuts or corrections. That code still needs a look. Tests should pin down the new 60-pixel height and that SBMark starts disabled alongside the others. They should also check that the take-off and landing buttons follow what the analysis found, and that the label reads "no mark" until a mark is set.